The screen class still carries everything about its content directly: the content container, the scroll bar, the viewport rectangle and measured width, the alignment and fit flags read from the style, and the measuring, placing and paging helpers. The soft-key bar and a load's state are already parts of their own that the screen holds; the content is the odd one out. It should become such a part too, with its viewport, scroll bar and scrolling. The screen's public API and behaviour must stay the same, so the screen is easier to follow and the content can be reasoned about on its own.

Today Screen owns the content as a unique_ptr<Container>, made in init only when withContent is set, plus a unique_ptr<ScrollBar> made always. It keeps contentRect_ and contentLayoutWidth_ from the last layout, six booleans for alignment and fit that setStyle derives from style->flags and resets when the style is null, and private helpers: measureContent, placeScrollBar, contentOrigin, contentHeight and pageContent. The header comment says screen_content.cpp holds content painting, scrolling and what it does with keys and drags, yet all of it lives on Screen itself. SoftKeyBar and LoadingState already show the pattern I want: a separate class held as a member, with the screen forwarding to it.

I want one content part, held by value as content_, that owns the container (or none), the scroll bar, the viewport, the layout width, the alignment state and scrolling. Holding it by value, not behind another pointer, matches softKeys_ and loading_, and the container stays optional inside it, so getContent() still returns null for a screen built without content. The constructors hand it *this and withContent in the initialiser list, and init loses its withContent parameter. Member order matters here: content_ is built before the constructor body runs and before the members declared after it, so its constructor should only store the screen reference and set the container's screen, not touch the marquee or anything declared later. I will say in a comment that it is made after the ticker and before what follows.

The public surface stays put as thin forwards. contentRect() returns the part's viewport, contentLayoutWidth() its layout width, getContent() its container, scrollBar() its bar, and getScrollOffset and setScrollOffset become inline calls. kArrowPageMargin stays on Screen but takes its value from the part's constant, so callers that name Screen::kArrowPageMargin still compile and page by the same amount. scrollBy stays a Screen method because it repaints.

Elsewhere, setStyle hands style->flags to the part and clears it when the style is null. pageFrame asks the part whether it fits width or height and how it aligns, and uses the part's height in place of contentHeight(). paintFrame lets the part place and paint the scroll bar, and paintContent forwards to it. The pointer handlers take the bar from the part, and the spots that checked content_ directly (setSize, applySize, showNotify, hideNotify, the press and release routing) go through getContent(). The content's key and drag handling that sat in screen_content.cpp is the screen's own input work, so that moves into screen_input.cpp. The header comment is rewritten to list the three parts and the remaining screen files.

Edge cases: a screen without content must still have a scroll bar, because the pointer handlers use it unconditionally, and must report offset 0. The flag decoding has to stay exact. Vertical centre needs both bits of 0x30, bottom only applies when vertical centre does not, right only when centre is not set, and 0x400 and 0x1000 mean fit width and fit height. A null style must clear all of it, not leave the previous alignment behind.

Tests should pin down that getContent() is null without content and the offset is then 0. contentRect() and contentLayoutWidth() should match what layout produced. pageFrame should follow fit and alignment for each flag combination and reset after setStyle(nullptr). Arrow paging should still move by the viewport less kArrowPageMargin. Thumb drags and taps on the bar should still win over the content.